When an edited file is uploaded, it goes to whatever remote path the session recorded last. That may belong to a later fetch, or to an earlier connection to a different BBS. Edits should go back only to the file they came from, and only within the same session.

The session keeps a single remote file path, set with SetRemoteFilePath, and the editor host's upload just calls the session's UploadFile, which probably reads that slot. A second fetch overwrites it. Nothing tells one session from the next, not even a reconnect under the same profile that may reach another board. Checking LoggedIn or comparing Remote() cannot catch that case, so I am giving the session a counter, m_generation, read through Generation(). I bump it when a session starts and again when it ends, and I clear m_remoteFilePath at the end.

The host can then record the path and generation per document. It refuses an upload when the generation is stale or the path is empty. Tests should pin down that the generation changes across login and logout, that the path is empty after logout, and that a stale upload fails.